Quellhort and the Vedezorevavaze updater each carry their own copy of the startup check. It looks for the program file in the current directory, switches to the executable's directory if the file is missing there, and reports an error if it is still missing. The behaviour should be defined once so the two programs stay in agreement.

Right now StartQuellhort checks isFile(kExecutableFile). If that fails it calls platform::SetCurrentDir(options.executableDir), checks again, and shows the German "Programmdatei nicht gefunden" error before returning false. StartVedezorevavaze has the same nested block, plus its own QFileInfo-based isFile helper, and it calls EndProgram before returning nullptr. I want one platform function that does the stay-or-switch step and returns whether the file was found. It belongs next to SetCurrentDir, which already wraps QDir. Each caller keeps its own message text and failure handling (return false in one, EndProgram plus nullptr in the other), so only the lookup moves. The updater's isFile helper and its QFileInfo include can then go. The Quellhort file's own isFile probably becomes unused too and needs a look.

kExecutableFile is a const char*, so it reaches the new QString parameter through an implicit conversion. I need to confirm that both translation units allow that conversion. The existing behaviour stays: the result of SetCurrentDir is ignored, and only the second file check decides the outcome. A test should cover three cases: the file is already in the current directory, so the directory is unchanged and the result is true; the file is only in executableDir, so the directory switches and the result is true; the file is in neither, so the result is false.